Within one program, every run of the duplicate search starts cold against the digest cache. A run that asks about much of the cache reads the whole database into memory, but Flush lets go of those entries when the run ends. The next run in the same process therefore queries the database all over again, even though nothing outside the program has added to it. A repeat search should ask the database nothing when the previous run had every entry in memory. When the previous run did not have them all, the next run should still use the database, so no entry is missed.

Today Flush increments runsEnded_ under inMemoryMutex_ and stores nullptr into inMemory_. Whatever a run read into memory is therefore gone when it ends. The next run counts lookups from zero and goes back to SQLite until it has asked enough to read everything again. A second search over the same tree within one program pays for those queries again for nothing.

My plan is to hand the next run the last run's entries plus what the run wrote. That set is only complete under certain conditions: the last run held them all, or the database was empty (empty_); the database is ready; and it is not damaged. Otherwise NextInMemory returns nullptr and the next run behaves as it does now. To know what was written, Write records each batch into written_, with the write time, only after COMMIT succeeds. After a ROLLBACK it returns early, so memory never claims what the database lacks. written_ is filled under inMemoryMutex_ because the batch writer thread runs alongside. Flush clears it. I merge instead of rereading the database at Flush, because a reread would cost a full query per run.

The merge walks the existing entries, probably ordered by (device, inode), against the written entries sorted by the same key. Ties are broken by write index so a file stored twice ends with its last digest. Sorting small key-and-index records avoids moving whole Pending values. A written digest replaces the entry outright, file identity included, so a changed file (same inode, new change time) supersedes the old one. A confirmation without a digest only moves confirmed forward, and only when an entry exists. If the result exceeds kMostEntriesInMemory, I return nullptr rather than keep a partial set. The header comments for Flush, inMemory_ and kMostEntriesInMemory need rewording, including the per-entry size estimate, which I put at 80 bytes.

The test should cover three runs in one program. After a run that never held everything, the next run must still find the older database entries. After a run that read everything and then stored a new file, a file stored twice, and a changed file, the following run must answer from memory even with the table emptied behind its back. It should return the last digest for repeats and the new digest for the changed identity, and nothing for the old one.